The same step, showing a library's zero-terminated failure text (an exception's what()) in a message with the name limit, is written out in more than one place. The log system keeps its own local helper, and the driver's stop-on-thrown path spells the same call out inline. Both should share one definition, so a library's refusal text is shown alike wherever it is reported.

In the log system, a file-local LibraryTextShown turns failure.what() into shown text by calling StringShownInMessage over text to text plus std::strlen(text), limited to kShownNameBytes. MakePatternLayout uses it when log4cpp rejects a pattern, and SetUpConsoleOrProperties uses it when the properties file is refused. StopOnThrown in the driver repeats the same expression inline. I will move it into the shared string helpers, next to NameShownInMessage, as LibraryTextShownInMessage(const char*). It gets a header comment saying a library's text may quote a name or value it refused, which is why it takes the name limit rather than the default. Then I replace both the local helper and the inline call. I would rather share one function than leave the two copies, because a copy that drifts would cut or mask the same what() text differently in the log and in the driver.

After that, neither caller uses std::strlen, so both drop <cstring>. The new definition needs <cstring> in the helpers file, and that still needs a check. The warning text around it does not change. The other call sites that pass a std::string's data and end can use the std::string overloads of StringShownInMessage. A test should check that what() texts longer than kShownNameBytes, or carrying control bytes, come out the same from both the log system and StopOnThrown.